The text-fit test only checks each page after a scan, plus the whole-disk view and the running scan. That leaves out much of what users actually see. It never checks the welcome page before a scan, or a deeply drilled analysis page with a full breadcrumb. It also skips the detail page of an app with a long name, the delete and permanent-delete confirmations, the System Data cleanup sheet, and the alert that appears after a language change. Truncated or overlapping text in those states goes unnoticed. The test should cover every state a user reaches, in every language and text size, at the narrowest window.

Today the parameterised TextFits test builds a RootView at MainWindow::minimumWidth and minimumHeight and scans a temporary folder with odd names. It then walks AppSections::allCases(), and for each section it checks textfit::check plus the treemap tile faults. After that it adds the whole-disk case and the scan overlay. Each block repeats the same render name and the same fault check inline. Dialogs are never opened, so sheets and message boxes are never measured. States that only a deep folder or a long app name produce are missing from the fixture.

My plan is to turn the per-state check into a fixture helper, expectFits, and add a second helper, expectFitsAndClose, for dialogs. expectFits saves the render under a name built from language, scale and state, asserts the window was not pushed wider, and runs both the text and treemap checks. expectFitsAndClose asserts the dialog exists and is visible after settling. It checks the dialog on its own, then rejects it and settles, so the next state starts clean. Options becomes a fixture member set in SetUp. With one textfit::Options and one naming scheme, new states cost a few lines each. I'd rather do this than copy the block ten more times.

The fixture needs data for the new states. addDeepFolders adds eight nested folders with long German, Japanese, Spanish, Korean and French names, which shorten differently. At the bottom sits a file with a long name. deepestFolder finds that folder, and the test asserts at least eight levels, so it fails loudly if the fixture changes. For the apps page I write an extra bundle with kLongAppName, an Info.plist, a small executable and a cache leftover. I keep it smaller than the first application so the page's default selection doesn't change. The test then selects the long-named app and waits for leftovers to load and for the detail view to show that app. Permanent delete is off by default, so I set enablePermanentDelete and also check the settings page with its warning. I add test::FreshDefaults so the flag and other settings don't leak between parameters.

The order matters. The welcome page has to be checked before performScan, because only then does the analysis page show the "welcome" part. The cleanup sheet loads its items asynchronously. I wait until its loadingSpinner is gone, flushing deferred deletes along the way, because the spinner is probably removed with deleteLater. The language alert comes from setLanguage with the current language. Whole disk and scanning stay last, since they replace the root node.

Other code has to change for these checks to pass. Message boxes use the platform font, which ignores the text-size setting. setAlertFonts gives the heading a semibold larger size and the body and buttons body size, and a RootView test pins that the alert's labels and button scale by about 1.4 between 100 and 140 percent. PermanentDeleteSheet's warning needs word wrap. Its heading and rows need to scroll together, so that a long wrapped heading at a large size doesn't crowd out the list. Other failures the new states expose may need fixes elsewhere too.

What the test pins down: in each language and scale, every listed state at minimum window size has no text drawn in too little room, overlapping or against a divider unless it is elided with a full-text tooltip. The window must keep its minimum width, and each confirmation, cleanup and alert dialog must fit its texts by itself.